The raster's GEODESY metadata item can claim a georeferencing mode that nobody actually chose. When every LAS input carries its own coordinate system record, that record's mode becomes the raster's label. But morva-las writes flat-earth into that record when it is not told otherwise, so a LAS file "saying" flat-earth may only be reflecting a default. The raster should be labelled only when --geodesy or --metadata says how the runs were georeferenced. LAS records that disagree with each other or with --geodesy should still be rejected, and the help text should match.

Right now `points_geodesy` takes the label it returns from each source's own mode. That mode is the LAS input's coordinate system record when it has one, otherwise `given.label`, which comes from --geodesy or the run's record given by --metadata. It tracks an `all_known` flag and returns the shared mode only if every input's mode is known. So a set of LAS inputs with no --geodesy still yields a GEODESY label whenever all their records agree. Because morva-las writes flat-earth unless told otherwise, that label can describe a default rather than a choice. A raster marked flat-earth could then be taken as authoritative when it is not.

My fix is to keep the LAS records as something to check, not something to label from. The function returns `given.label` directly. Inputs without a record are skipped. The first input that has a record becomes the reference, and each later record is compared against it. I could have kept the `all_known` machinery and only dropped LAS-derived modes from it, but then the loop would mix two jobs. A pointer to the first recorded source gives both the name and the mode for the error message, so the separate `label` and `first` strings go away.

The checks should come out the same as before. A record that contradicts `given.label` still fails with the existing message, naming --geodesy or the --metadata file. Two records that disagree still fail with the one-georeferencing message. Before, an input without a record took on `given.label`, and any record differing from that label already failed the first check, so comparing records only among themselves rejects the same inputs. The edge cases that change are the label ones. With no --geodesy and no --metadata, the return is now empty even when all LAS records agree. With only ScanPoints sources and a given label, the result is unchanged. The help text in `kDescription` also needs to drop "or the LAS inputs", and the comment above the function should explain why a LAS record labels nothing by itself.

Tests should pin down four things. LAS inputs whose records agree, with no --geodesy, give a raster without a GEODESY item, or with an empty one; I still need to check how an empty label is written. The same inputs with --geodesy matching their records give that label. Conflicting records between two LAS inputs still fail with both names. A record that contradicts --geodesy still fails.